The floor in `draw` does an extra comparison on every call. Yet every family draws with a positive constant `n`, where plain truncation already gives the floor. The common positive case should be as cheap as possible. Negative `n` must still round down, and the tests should prove it.

Today `draw` computes x as n times the double of `random.next()`, truncates it to int, and then always subtracts one when the truncated value is greater than x. For x >= 0, truncation already is the floor, so that comparison and subtraction is wasted work on every draw the families make. I want to apply the correction only when `!(x >= 0)` and leave the positive path as a bare truncation. `std::floor` would be another option, but it likely costs more than truncation. The existing floor benchmark is probably where to check that the positive path got cheaper.

A branch like this can easily break the negative side without any test noticing. The `DrawIsTheFloorOfTheDoubleProduct` test only uses positive n today, so it would still pass if the correction were dropped entirely. I add -3 and -101 to its list of n. Over the grid of r values, most negative products are non-integers, where truncation alone rounds toward zero, one above the floor. The r = 0 case gives x = -0.0. That compares as >= 0 and truncates to 0, which is correct. The comment in the test should explain why negative n is there.